The main window's pages don't fit at the default window height. The running-info page in particular overflows or feels cramped, and default Qt spacing wastes room between the left column and the tabs and inside the pages. The layout should be tightened so everything fits at the default size.

Today MainWindow::buildLayout puts the left column and the tab widget into a QHBoxLayout. It sets 4-pixel contents margins but leaves the spacing at the style default. The pages inside the tabs also use default margins and spacing. That default is probably larger than we need, and across nested layouts it adds up. The running-info grid stacks many value rows, so its default vertical spacing is what pushes that page past the main window's default height. I'll set the top-level spacing to 3 explicitly. I'll also tighten the monitor page and running-info page layouts, with zero vertical spacing in the running-info grid. Shrinking fonts or raising the window's default height would be the other options, but both would change the look more than just trimming the whitespace.

The reflow of the SettingsStore construction in loadSettings is formatting only, with no change in behavior. To check the result, I should open the window at its default size and confirm the running-info page shows every row, with no clipping or scrollbars. I should also check the monitor page, since its 477 and 340 stretch split stays as it is.